The Debian package built through CPack ships no manual page and no AppStream metadata. `man ondrelle` finds nothing, and software centres have no description of the program to show. Nothing checks that the package file name, its Version field, the packaged changelog and the other metadata all carry the release number set in CMake, so they can drift apart unnoticed. The package should install a manual page and an AppStream metainfo file, and every place should carry the CMake release version. Lintian should still report no errors and say nothing at all about the manual page or the AppStream file.

Today the package test builds the .deb with CPack and compares its file list against a fixed set: the binary, the desktop entry, the compressed changelog and copyright under the doc directory, and hicolor PNG icons at sizes from 16 to 256. It checks that the Depends field is computed from the libraries and does not name the package itself. It then runs lintian with `--fail-on error` and passes when lintian exits cleanly. A missing manual page or metainfo file goes through this unnoticed. Any lintian warning or info tag does too, because only errors fail.

The packaged file list needs two more entries: `/usr/share/man/man1/ondrelle.1.gz` and `/usr/share/metainfo/io.github.ondrelle.Ondrelle.metainfo.xml`. The install-tree test elsewhere lists the same two paths under `share/`, so the install rules probably place both files and CPack picks them up. The man page also has to be gzipped. The install rules and the files themselves still need a look.

For the version, I rely on `ONDRELLE_VERSION`, which the build already passes to the tests; the command-line test uses it for `--version`. The new check confirms several things against that value. The .deb path must end in `ondrelle_<version>_amd64.deb`. `dpkg-deb -f` must report it as the Version field. After extracting the package with `dpkg-deb -x` into a QTemporaryDir, the decompressed changelog must begin with `ondrelle (<version>) `. The manual page must begin with the `.TH ONDRELLE 1 "December 2026" "Ondrelle <version>"` line. The metainfo file must contain a `<release version="<version>"` element.

I considered reading the files straight from the build tree. The extracted package is the better source, because it is what users receive and it catches packaging steps that rewrite or compress files. The man page date is fixed in the expected header, so a future release has to update it alongside the version. That is deliberate. For the failure message I print only the first 200 characters of the man page, so a bad header stays readable in the output.

For lintian I keep `--fail-on error` and add `--display-info`, which makes lower-severity tags appear in the output. I then require that the output mentions none of "manual-page", "manpage" or "appstream". Matching on these words covers every tag family about the two new files without listing tag names one by one. The catch is that an unrelated line containing one of these words would also fail the test. That is acceptable, since the goal is silence about these files. The test should pin down that both paths are present, that the version matches in every place listed above, and that lintian stays quiet about both files.